Three things about printer-sim make it hard for a person to use. A mistyped or out-of-range option only says "unknown or incomplete argument", so the user has to search the usage text for what was wrong. A fresh state directory gives no sign of which printer it becomes: a factory-programmed one with its serial number and CIS calibration, or a blank board. And the console mixes firmware start-up and register traces in with the lines a person actually reads. Refused arguments should name the values their option takes, and unknown ones should be called unknown. A new state directory should announce itself and boot to ready, unless `--blank` asks for an unprogrammed board; `--serial` sets the serial number. By default the console should show only the readable lines, with `--trace` or `--trace=TEXT` bringing back the rest.

Today any argument printer-sim can't take, whether the option is unknown, its value is unknown, or its value is missing, ends in one message: "unknown or incomplete argument 'X'", exit code 2, then the usage. The existing roll test pins exactly that. I want two messages. An option printer-sim knows but whose value it refuses gives "bad argument 'X': OPT takes A, B, C". An option it doesn't know gives "unknown argument 'X'". A bare "--media" with no value counts as a bad argument, not an unknown one. To build the message I need each option's list of accepted values next to its parser, rather than writing the text out by hand at each refusal. That way "--media takes 8x10, 8x12, none" and "--engine-version takes 1, 2, 3, 4, 5" can't drift from what the parser accepts. "--ribbon-fault" takes two words, so its text reads "takes UNIT FAULT: l, r and cut, end, ...". The usage still follows the message: the roll test keeps checking for "--roll=threaded|new|none", and I only change its expected prefix to "bad argument '".

For a new state directory, printer-sim should say what it made before anything else prints. The test requires the notice "[board] new state directory DIR: the printer as it leaves the factory, serial P7301234" at position 0 of the output. In that mode it programs the serial number and a CIS calibration that passes the firmware's check, so the first boot reaches the ready line with no "Control Error". The run length covers the settle-to-ready time plus the first-boot format. A second start on the same directory must not print the notice again. That means the "new" decision has to come from whether the directory holds state, not from which flags were given. With --blank the board stays unprogrammed, and the firmware then shows "Control Error 26".

A serial number like "P73" must be refused up front with exit code 2 and "--serial 'P73': a serial number has exactly 8 characters". I probably want that check before anything is written to the directory, so a refused start leaves nothing half-made behind.

For the console I'd rather not scatter "is this trace?" checks through every writer. I'll put the rule in a small console view with a free predicate for the default set. The view takes two settings: one to show everything, and a list of prefixes, so `--trace=[ThvCnt]` adds just those lines. Keeping it pure lets the test check individual lines without a child process. The default set covers the board, LCD, LED, panel, cable, action and usb_comm lines, plus the firmware's errors. It has to keep both "[CIS] Error: ..." and "[CIS SideOffset L] 7 -> NG ". It must drop register dumps like M_SYSCFG0_REG_PINMUX0, "[MAIN] DSP Initialize ...", "[ThvCnt]" lines and "Main Loop ...". How the CIS error lines get picked out needs care, so that ordinary CIS traces stay hidden.

One side effect: the new-printer test looks for "S/N = P7301234". That is probably a firmware trace line, so the test passes --trace=[MAIN] to see it. Other tests that grep firmware traces from a child run may need --trace added too; I'll need to look through them.

The tests should pin down the following. For arguments: each message text and exit code 2 per case, including the missing-value and misspelled-option cases. For the state directory: the notice at the very start, ready with no control error, silence on the second start, Control Error 26 for --blank, and the serial-length refusal. For the console: the classification line by line, then a 20-second child run whose default output has "[board] boot 1" and the Initializing LCD line but none of the traces, and which shows all of them with --trace.